When a one-column table is written out as plain body paragraphs instead of a Markdown table, two behaviours are not pinned down by any test. A cell paragraph that holds nothing but a nested table must still produce that nested table. Paragraphs that are empty or only whitespace must produce nothing, not empty blocks. Separately, every paragraph's numbering head is looked up through calls into other source files, even though most paragraphs have no head. That common case should cost as little as possible, with no change in output.

Today `read_paragraph_head` is defined out of line next to `read_link_target`. It checks the header payload length against `PARA_HEADER_STYLE_OFFSET`, then calls `ParagraphNumbering::head`. That in turn calls a file-local `shape_of` and only then discovers that most shapes have `HeadKind::None`. So every paragraph pays two out-of-line calls just to learn it has no head. I plan to move `read_paragraph_head` into its header as an inline function, which means that header needs `hwp/format.h` for the offsets. I will also make `head` an inline member that resolves the shape through a private const `shape_of` and returns early for no head. The real work stays out of line in a separate member: bullets, counters, and the `number` formatting. Inlining all of it would drag the counter tables and string building into every caller for a path that is rarely taken. The shape lookup must behave exactly as before: the paragraph shape id if it is in range, otherwise the style's shape if that is valid, otherwise none.

The tests cover the one-column body form, which a flattening rewrite could quietly break. The helper `cell_at` always writes its list header at level 2, but a nested table's cells sit deeper. So I need a small builder that takes the level, column and row. It should write the same list-header layout with a one-by-one span.

I want one case where a cell's only paragraph text is a lone table control. A blank-paragraph test that strips control characters before checking for whitespace would drop that table. The expected output is "x", then the nested table rendered as "|p|q|". In the second case, cells carry paragraphs of " " and "  " around "x" and "y". The output should be just "x\n\ny", with no extra separators.